Several test sources have lines that run well past the column limit the rest of the code keeps, mostly long regex literals, string concatenations and call arguments. This makes them awkward to read and to diff side by side. They should be reflowed to the project's formatting style without changing what any test checks.

In this log test file two lines are too long. The first is the file-local regex kLine, which matches a stamped log line ending in CRLF. The second is the EXPECT_TRUE in LogParts.StampDateAndBaseFolder, which checks the GetLogTimeStamp output against a timestamp pattern. The first is a single long line; the second already spans two lines, but its second line is still too long. The other test files have the same problem: the bus config literal in PrivateBus, the long execlp call, and the expected-request concatenations in the form tests. Looking at how they are wrapped, the formatter probably uses a line limit near 100 columns.

I want the formatter's own output, not hand-wrapping. That way a later formatting run leaves these files alone. The raw string literals must stay whole, so I break before the regex argument and do not split the pattern. Even where the formatter's layout of a concatenation looks odd, as in the bus.conf one, the string it builds does not change. No test should behave differently, so the check is that the suite still builds and every test passes as it did before.